While the program runs, the desktop screen saver still starts on its normal schedule and blanks the display. The program is meant to be watched on screen for long periods, so it should keep the screen saver off for as long as its main window is up, unless the DOVIREDEZUR control allows the screen saver. When the system offers no way to hold the screen saver off, the program should say so once on stderr. Starting another program from an argument list should report plainly whether it started and, if it did not, why.

Today a Frame has a defaulted destructor and no way to ask the display for anything about the screen saver. The peer interface has no hook for it, and the headless backend records nothing I could test against. I will put the request on Frame as a HoldOffScreenSaver(bool) call with a remembered flag. Calling it again with the current value does nothing, and otherwise it forwards to the peer when one exists. The caller, myFrame::SetupWindow, may ask before the native window exists, so Frame::SetupWindow has to re-apply a pending hold once the peer is up. The destructor releases the hold. Keeping the hold on the window rather than making it a global switch means it ends with the window.

On the backend side, the peer interface gets a virtual HoldOffScreenSaver that does nothing by default. The wx top-level peer forwards to a ScreenSaverHold helper. It also tells that helper when the frame is shown and releases it when the peer is destroyed. The headless backend keeps a set of holding windows. It drops a window from that set when the window's peer goes away and clears the set on Reset. It exposes ScreenSaverHeldOffBy and ScreenSaverHolders so tests can look inside.

The headless test should cover these cases in order. A hold asked for before Create has no effect yet. After Create the frame holds. Turning the hold off releases it, and turning it back on leaves exactly one holder. Leaving the frame's scope brings the count back to zero. I also want StartProcess covered across its edge cases: a plain program, a shell command that exits non-zero, a missing program, an empty program name and an empty argument list. A non-zero exit still counts as started, because the status is not waited for. The rule to check is that the reason string is empty exactly when the start succeeded.